Today an application can only get incoming messages through the OnMessage and OnMessageReceived callbacks, and a QoS 1 message is acknowledged before the program has even seen it. A slow consumer therefore cannot set its own pace, cannot hold the broker back, and may lose acknowledged work. We want an opt-in pull mode. Setting ReceiveQueueLimit above 0 makes messages wait in a bounded queue. The program takes them with Receive or TryReceive, in order, from any thread. Each message is acknowledged only when it is taken, and Disconnect wakes any reader that is waiting.

Right now the reader hands every inbound PUBLISH to the callbacks, and at QoS 1 it acknowledges first, which the existing InboundQoS1IsAcknowledgedBeforeDelivery test pins down. That is fine for push consumers. A program that wants to pull has nowhere to park messages, though. It also has no way to tell the broker to wait other than blocking inside OnMessage, and that stalls the whole reading side.

The pull mode I am adding keeps messages in a queue bounded by ReceiveQueueLimit and bypasses both callbacks. The acknowledgement is deferred until Receive or TryReceive takes the message, and it is sent only on the link the message arrived on. I could have kept acknowledging on arrival and merely queued the messages. That would tell the broker the message is handled while it still sits in memory, so a crash or a disconnect would lose it. Tying the acknowledgement to the take, and capping the MQTT 5.0 Receive Maximum at the limit, lets the broker do the holding back. If the queue still fills up, for example with QoS 0 or a broker that ignores Receive Maximum, the reader waits for room and reads nothing, so TCP applies the back-pressure.

The edge cases are mostly about disconnects. A Receive blocked on another thread must return empty when Disconnect runs, and not hang for its full timeout. A reader thread blocked waiting for room must also be released. The message it was holding gets dropped with a log line, because its link is gone and the broker will resend it. Messages already in the queue belong to the program, so they must stay takeable after Disconnect. Taking one then must not send a PUBACK onto a link that no longer exists; it should log that instead. Once the client is disconnected and the queue is empty, Receive should return at once rather than wait.

This test, run against the fake broker, should pin all of that down. TryReceive without a queue must throw, because the callbacks own delivery. With a limit of 2 and three QoS 1 publishes, the queue count should stop at 2 and nothing should be acknowledged yet. Each Receive should then yield the payloads in order, each followed by exactly its PUBACK, and the count should never exceed 2. OnMessage must never run. An async Receive(60s) must come back empty well within 10s of Disconnect.

The second half uses a limit of 1 with messages 9 and 10. I wait until message 10 is logged as received, which means the reader is stuck waiting for room. Then I disconnect and check the drop line for 10 and the "leaves 1 received message(s)" line. TryReceive should still yield 9, with the "not sent" line for its PUBACK, and Receive should return empty immediately after that. The client header comment and the session acknowledgement path need matching updates.